The list of every installed application (user section first, in catalogue order) is built by copies of the same loop: one inside the Store and one in the command-line scan tool. Keep a single shared definition so both callers always agree on which apps count as installed.

Right now Store has a file-local helper, allInstalledApplications, that walks Catalog::sections(BundleKind::Application) and concatenates each section's bundles. Store::installedApps runs it through QtConcurrent::run when installedCache_ is empty, stores the result in the cache and returns it. The scan tool has an identical installedApplications helper, which it passes to Scanner::relatedFiles. The two can drift apart, for example if one starts filtering or reordering.

Catalog already owns the sections, so I'm giving it a static Catalog::installedApplications and deleting both local helpers. Because it's a plain static function, QtConcurrent::run can take it directly and the .then continuation that fills installedCache_ stays as it is. The cache-hit path is unaffected. The Catalog header and source need the new declaration and definition. A test should pin down that the result has the user section first and keeps catalogue order inside each section.